Float values written as text don't always come back as the same bits. The writer only checks that its shortest form survives the reader's double-precision path and falls back to nine-digit output when it doesn't. I want the text form to be the shortest decimal that reads back exactly, with no long fallback, so that round trips are exact and output stays compact.

Right now floatText formats the float with std::to_chars, which gives the shortest text that rounds to that single. It then imitates the reader: it parses that text as a double, casts the result to float, and compares the bits. If they differ and the value isn't NaN, it rewrites the text with "%.9g". That mismatch comes from double rounding in the reader, which rounds first to double and then to single. A shortest-form string can land just past a tie that way. So the problem isn't in the writer. The fix belongs in the reader.

The reader now parses straight into a float with from_chars, which rounds once to the nearest single. Out-of-range input becomes infinity or zero depending on magnitude. With that in place the writer's check is meaningless, and I can append text up to shortest.ptr without writing a terminator. Tests should pin round trips for denormals, FLT_MAX, negative values, values near ties, and infinities. They should also check that NaN still comes out as text the reader accepts.